When an older design file is imported and its colours carry no stored symbol colour, the loader picks black or white symbols using its own fixed brightness rule with a hard-coded threshold. That rule ignores the file's own black/white decision level, so imported symbols can differ from what the rest of the program would pick for the same colour. The loader should use the program's shared black-or-white choice and honour the file's decision level. Stored symbol colours should also be read consistently, with their alpha cleared.

Today readColor handles versions that lack explicit symbol settings by calling a file-local helper, blackOrWhiteFor. That helper converts the key with KeyColor, computes a luma as (299·R + 587·G + 114·B)/1000, and returns black if it is at least 128, otherwise white. The threshold of 128 is baked in, while the file object already carries bwDecisionLevel. So the imported symbol colour can disagree with the rest of the application, which probably uses GetBlackOrWhiteForColor from the colour-space module with a configurable level. I want to drop the private helper, include document/colorspace.h, and call GetBlackOrWhiteForColor(KeyColor(c.matchColor), f.bwDecisionLevel), then turn the result back into a key with ColorKey. That keeps one definition of the rule instead of two that can drift apart.

Stored symbol and variant colours are currently masked with 0x00FFFFFF to strip the alpha byte. I'll express this through SetAlpha(..., 0). The intent is clearer, and it matches how other code handles alpha. I expect it to give the same value as the mask, but I should check what SetAlpha does to confirm that. The symbol background colour is read raw, as before, and I leave it that way.

One edge case is whether bwDecisionLevel is already set when readColor runs for these old versions. It is probably read in readHead or left at a default, but I need to check the order of reads. Tests should load an old-version file whose colour sits between the old fixed threshold and a non-default decision level, and assert that the symbol colour follows that level. A test should also pin down that stored symbol and variant colours come back with zero alpha.